Loading a pass set compiles every shader on the loop's thread, so a long shader stalls drawing and message handling until the compile ends. Sets should compile off the loop while the current set keeps playing, be installed in the order asked, and a stuck compile must not hang the player at exit.

Today main sets up render resources, creates the player sets, runs the loop and tears down. Pass sets are built through load_pass_set_files, which assembles each pass and calls build_program for it in one go, on the loop's thread. A driver compiling a long text blocks the frame. Preparation and compilation are now split (prepare_pass_set, compile_prepared_pass_set, discard_prepared_pass_set), and a set-build queue sits on top. So main has to start the background build thread after create_render_resources, which probably makes the context it shares programs with, and before create_player_sets, which may already ask for builds. If the thread cannot start, builds simply run on this thread as before, so its failure is not fatal.

At exit, after the loop stops taking messages, I call stop_set_builds with a bounded patience, here 2000 ms. A driver's compiler can loop for ever, so I must not join without limit; unfinished builds are dropped unannounced. Tests should pin down that a long compile runs elsewhere while the playing set still draws, then installs and plays.